A receiver at a trickle still makes system calls it does not need. After each frame it asks whether the next frame has begun to arrive, and that question always looks at the socket, even when the read that just returned took everything that was there. The next read also asks the socket for bytes before waiting, even though it has just emptied it. I want a read that emptied the socket to count the same as a look that found nothing. The following read should wait first, and the per-frame "more coming?" check should answer without a system call. The tests should pin down these call counts.

Today SbufStream::receive sets m_drained only when readable() looks and finds nothing. Any successful recv clears it. So the "wait before asking" shortcut applies only right after an empty look. The receiver's queueForStore calls readyToRecv after every frame to decide whether more is arriving. That always touches the descriptor, and in the trickle case it finds nothing. The next get then waits and reads, which costs one recv and one poll. But a frame that arrives alone is usually taken in one recv that returns fewer bytes than were asked for. That short read already tells us the socket was emptied at that moment. The code throws this information away.

So I want to treat a short read the same way. When recv returns r bytes and r < n, the read took all there was and m_drained becomes true. A full read (r == n) means more may be waiting, so it stays false. The next waiting receive then polls before it reads, just as it does after an empty look. I'll expose the flag through a const drained() accessor. I'll also move the comment about the get waiting off readable() and onto that accessor, because the flag is no longer only about looks.

On the socket side, readyToRecv has to keep its contract: it looks at the descriptor every time. I don't want to weaken it. Instead I'll add a separate moreArrived(). It returns true when the socket is broken or has no stream, as readyToRecv does. It returns false without a system call when nothing is buffered and the stream is drained. Otherwise it falls back to readyToRecv. The receiver switches to moreArrived. There is a deliberate edge here. Bytes that land after the draining read are not reported by moreArrived, and the next read picks them up. For queueForStore that only means the store thread may be woken when a frame is already on its way, which is fine. A fresh stream has m_drained false, so the first moreArrived still asks the descriptor.

For the stream test, the boolean lookFirst becomes a three-way enum for what came before the timed get: nothing, an empty look, or a whole read of a frame that came alone. The write lambda and the got buffer move up so the whole-read setup can use them. The test checks drained() before the setup (false on a new stream) and after it (true). The new rows expect one recv and one poll for the whole-read cases, whether the frame comes while the get waits or is there before it begins. The new-stream and empty-look rows keep their counts.

The socket test should show the three states of moreArrived. First, nothing has arrived. Then two frames are flushed together, so after taking the first, the second is reported. After the read that takes the second, it reports false. When a third frame arrives after that read, moreArrived still reports false until readyToRecv reads it, and then it reports true. I'll use poll with a hang limit to know the bytes have landed before checking.